The windowless sync companion handles its own command line: it wires up --help and --version itself, prints help and version text its own way, and builds each usage error by hand ("no command", "one command at a time", unknown commands, parse failures) with a "see … --help" pointer. The window program has its own command-line handling, so the two can drift apart in wording, output and exit status. The companion should answer --help, --version and bad usage the same way the rest of the project does, keeping its commands, options and exit statuses as they are.

Today ParseCommandLine builds a QCommandLineParser directly. It declares its own -h/--help and -v/--version options and, after parsing, prints helpText() to stdout or prints kName with QCoreApplication::applicationVersion(), returning kNothingToDo in both cases. When parsing fails it takes errorText(), drops a trailing full stop, appends "; see " plus kName plus " --help", and returns through Fail with kUsage. The two checks on the positional command (none or more than one, and not one of status, send, mark-up-to-date) each rebuild that same suffix by hand. That is the duplication I want gone: the help and version wiring and the wording of usage errors belong to the shared command-line handling, not to each program.

The window program already includes a CommandLine header from framework/gui. A windowless tool should not have to reach into the GUI framework for argument handling, so I am moving the header to framework/commandline and pointing the window program's include there. Then the companion can build a CCommandLine around its description, take the underlying parser from Parser() to add its positional argument and its own options, and call Parse(). Parse returns an optional exit status when the run should end there: help, version, or a parse error. Refuse(text) produces the usage failure with the common suffix. I considered keeping a local helper in this file that adds the suffix, but that would leave two copies of the same policy. The --dry-run check still goes through Fail directly, because its message does not point at --help, and I am leaving it alone.

The details to get right: help and version have to come out of the options list I register, or they would be declared twice. Parse must return the same statuses as before, kNothingToDo for help and version and kUsage for errors, or scripts that test the exit code break. I still need to read the shared class to confirm this. The version now comes from kVersion in res/Version.h, set as the application version in main, so the --version line depends on that. The unknown-command message now formats from the QString positional.front() rather than the converted std::string, which should keep non-ASCII arguments readable. I am also including framework/files/TextConversion.h here. It is probably needed for conversions elsewhere in this file, and I should check what uses it.

Other places need attention too. Every include of the old gui header has to move to the new path. The build has to compile the shared command-line code into the companion without pulling in widget code. Parse probably prints the help text itself, so I should confirm it still goes to stdout and that errors go to stderr as one line.

Tests should pin down the following. --help and -h print the description with the commands list and exit kNothingToDo. --version prints the name and version. An unknown option gives one stderr line ending with the --help pointer and kUsage. No command, two commands, and "unknown command 'x'" each give their wording plus the suffix and kUsage. --dry-run with status is still refused with its own message.